Placed cars have no physics body today, and neither do their doors. A car added to a level, or re-entering the world from the car grid, has no actor. Its doors are only meshes with empty joint slots. Doors should get their own bodies, hinged to the car and able to tear off. The door meshes should follow those bodies. Damage should not change a door. Explosions should loosen the hinges.

Right now a door reads its mesh name and copies the ComplexObject. It also holds two NxJoint pointers, which stay null, so nothing ever hinges it. The car side is missing the same thing: the level and the car grid both have placeholder comments where CCar::CreatePhysics should be called. I'm building the car's physics in parallel. So the door needs to create its own actor at the car's pose and attach it to the car's actor with both joints. It needs to move its mesh to match the actor, whether the door is still hinged or torn off, and to release the actor and whichever joints remain. It also needs a way to make both surviving joints breakable at a given force and torque. The first joint takes its torque from the script and the second uses a fixed one; an explosion drops both to lower limits. TakeDamage is overridden so that damage leaves a door unchanged.

The risky part is ownership. Cars are copied around, and a defaulted copy would duplicate the joint pointers, so two doors would release the same joints. I'd rather not ban copying, because the car and asset code probably relies on it. The copy constructor and assignment will copy everything except the physics, and the destructor will release. Joints that have already broken are null, so release has to skip them. Tests should check that a copied door has null joints, that releasing twice is harmless, and that breakable limits only touch joints that still exist.